The main window's sources have drifted from the project's formatting rules. The include for the main window geometry header is out of alphabetical order, and a call to draggedDividerLeft runs past the line length limit. Bring the file back into line with the formatter so style checks stay clean and future diffs stay small.

In panDivMouseMove the call that computes the divider's new left edge is written on a single line. That line passes the length the formatter allows. Near the top of the file, "ui/MainWindowGeometry.h" sits ahead of "chart/qt/CellFontCache.h", which breaks the sorted order of the project includes. Both problems are purely cosmetic, and the behaviour of the divider drag stays the same. The left-button check, the modifier check and the call to move are untouched.

I'll move the include into its alphabetical slot between DateField and PaintBox. I'll break the statement after the assignment's equals sign and keep every argument on one continuation line, which is the style the formatter produces elsewhere. I won't reorder the arguments or rename anything. The companion header and source files, where draggedDividerLeft is declared and defined, are being reflowed in the same pass, with each signature joined onto a single line. No test needs to change. A build plus a clean formatter check is enough to confirm it.